Loading large TOML documents spends more time than it should turning number tokens into values. Most numbers in real files are short decimal integers, yet each one pays for the full general path: checks against the inf and nan words, a heap-allocated copy of the text with underscores stripped, then the prefix, leading-zero and range checks. Number conversion should be cheaper for these common cases. Every accepted value, every rejection and every error message must stay exactly as it is today. The conversion code's parameter names should also follow the project's snake_case convention, which the lexer, parser and value classes are moving to.

Today ConvertNumber compares every token against the inf and nan spellings first. It then builds a std::string with each UTF-16 unit narrowed (non-ASCII becomes '?') and underscores skipped. After that it checks for a 0b/0o/0x prefix, leading zeros and the token type, and finally hands off to ReadFloat or ReadDecimal. For a token like 42, that means up to six string comparisons, a heap allocation and several passes before the value is built.

I plan three cheap changes. First, the inf and nan words are the only special spellings, and all of them end in 'f' or 'n', so I only run those comparisons when the last unit is one of those letters. Hex integers such as 0xff also end in 'f'. For them the check is only a filter: they fail every comparison and fall through as before. Second, I add an early path for a ttInteger token that is an optional sign followed by at most 18 decimal digits, with no leading zero (a lone 0 is fine) and nothing else. Eighteen digits always fit in int64, so no overflow check is needed, and negating is safe. Anything outside that shape returns none and takes the general path. That includes an underscore, a non-digit, an empty body, a lone sign or a multi-digit body starting with 0. Leading-zero errors, underscore handling and 19-digit range checks therefore keep their current code and messages. Third, the stripped copy goes into a 32-char stack buffer when the token fits, and into a std::string only when it is longer.

I considered making the general path faster instead, but the structure already separates the special words, prefixes and decimal reading. A narrow front door is simpler to reason about than changing ReadDecimal, and it leaves all the failure behaviour where it is. The plain check looks at the sign before the token type, which is harmless because the type test rejects everything that is not ttInteger anyway.

The buffer copy writes each unit at the current length and advances only for non-underscores. The write index never exceeds the loop index, so the buffer of text.size() (or 32) is never overrun. The result becomes a std::string_view instead of a std::string. ReadPrefixed can then take digits.substr(2) directly, and ReadFloat already takes a view. ReadDecimal, Widen, and the leading-zero checks between the prefix and type branches all need a look to confirm they accept a view. I also need to confirm that none of them depends on a terminating null, which the old std::string guaranteed and the stack buffer does not.

The renames are mechanical, in line with the other files. They cover bitsPerDigit, firstWhole, hasDate/hasTime/hasZone, and the AToken parameters of ConvertNumber, ConvertBoolean and ConvertDateTime. The header declarations probably want the same names. The error text in ConvertDateTime is unchanged.

Tests should pin down several things. Plain integers must come out right: 0, -0, +0, signed values, and 18-digit values at both signs. A 19-digit value must still reach ReadDecimal, both in range and overflowing. 012 must still report leading zeros. Integers with underscores must still parse. Hex, octal and binary values ending in 'f' or a digit must behave as before. inf, +inf, -inf, nan, +nan and -nan must convert unchanged. Floats must keep their widened text. Tokens longer than 32 units must take the heap path, and non-ASCII units must still be rejected with the same messages.